The pppd report command writes its rows as CSV or as JSON under "rows" with its own inline branching. The orders command repeats the same branching. Each copy can drift from the other. Both should print datasets through one shared path so that every CLI command formats output the same way.

In CommandPppd, after OpenReportUnifiedCollection, the code binds SalaryReportUnifiedCollectionZQ to a local reference. If format equals "csv" it calls WriteCsv. Otherwise it builds a QJsonObject with JsonRows under "rows" and prints the indented document. CommandOrders does the same, and the shared header already declares a WriteRows(dataSet, format, out) helper. I'll call that helper here, so the QJsonArray and QJsonDocument includes are no longer needed in this file. Keeping the inline copy would only add duplication.

The helper has to keep the exact behaviour: "csv" gives CSV, and any other value gives indented JSON under "rows". That matters because unknown formats currently fall through to JSON. I need to check that WriteRows still treats the non-"csv" case the same way and that nothing else in this file uses the Qt JSON headers. A test should show that pppd output is unchanged for both "csv" and the default JSON.